The command-line tool gives no way to work with the recorder's calibration coefficients. It cannot read them into a .kal file or write a .kal file back, with or without saving it to EEPROM. It also cannot run automatic DC or gain calibration of a range. Users need these from the command line. The usage text must describe them, and a malformed .kal file must be rejected before anything is sent.

Right now CliOptions::usage() ends with the counters command, and its text stops at the note about "bez --pom: 0". I need to add a "calibration" group with read, send (with an optional --eeprom), auto-dc and auto-gain. For the two automatic modes I have to document --range R, --loop, --channels, and for gain also --un and --in, with 220 and 5 as the defaults. The usage must give the frame numbers: 13h reads, 12h sends, 19h writes EEPROM. It must say that a file without 127 valid integers is refused and nothing is sent. It must also say that progress goes to stderr and the new coefficients to stdout, and that a calibration which has not finished after 50 frames is aborted with code 1. That limit matters so a test cannot hang. Ranges are 0-3, or 0-5 with --loop, and --loop defaults to the current channels only.

The parser and command handlers live elsewhere and still need checking against this text. The simulator also has to support these commands. Its front end now separates true converter gains and offsets from the coefficients in force, it honours a fixed range (0x11) with a calibrator signal, and it keeps the EEPROM copy separately. That is what makes the automatic calibration converge in a test. Tests should cover a .kal round trip, rejection of a bad file with no frame sent, that --eeprom causes a 19h, that auto-dc and auto-gain recover a deliberately skewed coefficient, and the exit code 1 at the 50-frame limit.